The source files in this compatibility layer no longer follow the project's formatting style. One-line function bodies, namespace-closing comments with two spaces, brace initializers without inner spaces, and continuation lines aligned to the open parenthesis all clash with the configured style. The goal is to bring the files back into line so the formatter check passes and diffs stay small.

In this file the gap is small and purely cosmetic. The anonymous-namespace closer has two spaces before the comment. Several trivial functions sit on one line: CWinApp::InitInstance, CWinApp::LoadStandardCursor, AfxGetApp and AfxGetResourceHandle. AfxEnableControlContainer has an empty body written as "{}". The style now wants one space before a trailing comment, and non-member or out-of-class bodies expanded onto their own lines. In-class accessors in the other files stay short, so that rule probably applies only outside a class. An empty body is written "{ }" with an inner space. Nothing in the function bodies changes: the same return values and the same calls to LoadCursorA and AfxGetInstanceHandle.

I'll apply these by rerunning the formatter across the project rather than editing by hand, so every file comes out consistent. The same pass rewraps the neighbouring sources too: continuation indents instead of aligned parameters, spaced braced initializers, case labels on their own lines, and operators leading wrapped assignments. Because the change is only whitespace and layout, there's no behaviour to test. The useful check is that the build still compiles and that running the formatter a second time leaves everything unchanged, which would pin the style down.